When the dongle firmware path points at a folder rather than a file, the update is refused as "File not found!", which misleads the operator. A folder should be reported as not being a firmware file, so the operator knows what to fix.

Today updateDongle opens the path with QFile and, on any failure, ends the update as "File not found!" with reason file_not_found. updateRadio does the same when parseFile returns ParseCannotOpen. A folder, or an oversize file for the radio path, lands in that same bucket. For the dongle, QFile::open on a directory may even succeed on some platforms, so I'll check QFileInfo::isFile before opening. Then a shared helper can use QFileInfo to tell the cases apart: it exists but is not a file gives "Not a firmware file!" with not_a_file, it exists but is over VFP::maxFileBytes gives file_too_large, and everything else stays file_not_found. I'd rather do this than special-case directories at each call site.

In the refused test I'll add a row where the firmware path is a folder created with mkpath instead of a hex file, expecting not_a_file. The existing missing-file row should still give file_not_found, so it pins down that the two cases stay distinct.